When a POP3 server's UIDL listing gives the same unique id to more than one message, we currently pass those ids along as if each one identified its message. A duplicated id cannot be trusted for any of the messages that carry it. Those messages should be treated as having no unique id at all, exactly as if the server had listed none for them.

Today the listing keeps each message's id as a slice of one byte buffer, m_ids, with a start in m_idStarts and a length in m_idLengths. A length of zero means no id was listed. setUniqueId stores whatever the server sends, and POP3Socket::listingTaken emits uniqueIds straight after a UIDL step, so duplicates reach consumers unchecked. The simplest fix that fits the storage is to zero the length of every message whose id is shared. uniqueId then probably returns empty for those messages, which matches the "none was listed" path that consumers already handle. To find the duplicates I gather the indices that have ids, sort them by their id view, and compare neighbours. I collect the indices first and clear them in a second pass, because zeroing lengths during the scan would change idAt for the entries still to be compared. A run of three equal ids pushes the middle index twice, which does no harm. I call this in listingTaken before emitting, and only for UIDL.

A test should check that two or three messages with the same id all come back empty, that messages with unique ids keep them, and that messages which never had an id stay empty.